The first-launch end-to-end tests pay for their setup twice. One test quits on the licence agreement, and a separate test agrees and then works with the controller. Each starts from its own fresh fixture, although the second story begins exactly where the first one ends: nothing has been agreed to and no Lumenor process is left. I want both stories told in one test, quitting first and then agreeing, so the suite does less setup work. Every check the two tests make today must still be made, and the test's name should describe both halves.

Today E2eFirstLaunch has two tests. QuitOnTheAgreementEndsLumenorWithNoOtherWindow launches with no agreement and checks that the agreement window stands alone. It then starts a second process while the first is waiting and expects that process to exit 0, not to say "already running" (its pipes are no terminal), and to hand focus back to the agreement. Next it quits and checks for a clean end, no agreement.json in the data folder, and no processes left. AgreeingOpensTheControllerForGoodWhichASecondStartRaises launches again from the same starting point, clicks "agree", and goes on to the controller, the raise on a second start, and the shutdown checks.

The first test's final state is a valid starting state for the second. waitForNoProcesses confirms that nothing is running, and the missing agreement.json confirms that nothing was agreed to. So the second body can follow the first inside one test, and the fixture is probably set up once instead of twice. The alternative is a suite-level shared fixture. That would couple separate tests through hidden state, which is worse than one test whose comment says plainly that it goes on after the quit. The agreeing story's explanatory comment moves into the body at the point where the second half begins. The new name is QuitOnTheAgreementEndsLumenorAndAgreeingOpensTheControllerForGood.

Putting both halves in one scope causes two name clashes. The first half names its extra process result `second`, and the agreeing half also declares `second` for the start that raises the controller. I rename the first one `meanwhile`, since it runs while the agreement waits, and rewrap its "pipes are no terminal" message to fit the new length. Both halves also declare `QString focused`. I drop the later declaration and reuse the variable; xdotool overwrites it before each comparison, so nothing carries over. The second half's launch({}, false) has to work after a full quit in the same fixture. It probably does, because the first half already waited for every process to end, but launch should get a look in case it assumes it is called only once per test.

The merged test has to pin down everything both tests pinned down before. The quit path must still end cleanly and leave no agreement file, and that check must come before the relaunch, because agreeing later creates the file. After the relaunch, the agreement must again be alone, since nothing was stored. The agreeing half keeps its controller, raise, focus and shutdown checks unchanged.